Part numbers with letters that grow when upper-cased, such as ß, can be stored longer than the 25 characters the catalogue allows. Includes lines have no stated length limit. An includes line that is too long for the sticker layout is silently left off the printed sticker. The code that saves an item also cannot learn which record it just wrote. Stored part numbers should always fit, includes lines should have a known maximum, and saving should report the item's key.

Today `storedPartNumber` trims the typed text, cuts it to `partNumberLength`, and only then upper-cases it. `toUpper` can lengthen a string: ß becomes SS. So 24 letters plus ß come out as 26 characters, which is longer than the column is meant to hold. The fix is to upper-case first and cut afterwards, and the header comment should describe that order. A test should pin down that 24 a's plus ß store as 24 A's plus a single S. Another case worth checking is that an accented part number such as é1 still counts as a match against É1 in `activeItemCount`.

Includes lines need a declared limit next to `partNumberLength` and `descriptionLength`. I give them 255, the same as descriptions. The entry code can then cap them, and it can also ask the printing side whether a line will actually fit on the sticker instead of losing it without notice. `storeItem` currently returns nothing. I change it to return the row's `pkey` as a qlonglong, read once after `update()` and shared with `writeIncludes`, so the caller gets the key of a new row without re-querying. Its callers need a look, but ignoring the return value still compiles. I drop `amountValue` from this header, together with its `<optional>` include and its parameterised tests. I also remove the now-unused `QLocale` include and `currencyLimit` from the source. Any caller that still reads prices through `amountValue` needs a look.